Refreshing a demodulator path repeats the C/N-to-noise-register table search on every refresh. Register reads trigger refreshes, so this search dominates the cost of each read. Skip the search when its inputs are unchanged, and keep the register values exactly the same as now.

In refreshPath, the noise lambda calls hw::NoiseForCn(e, ref, cn) for each C/N estimate and writes the result into the matching NOSDATAT/NNOSDATAT register when it has a value. The inputs are the AGC2REF byte and the C/N in tenths of a dB, which is -30 before the Definitive stage. Both change rarely, yet every register read refreshes the paths. That repeats the table search, which is the most expensive step of a refresh. I'll memoize per path and per estimate rather than globally, since each path has its own ref and cn.

I'll add a small Noise record to Path holding a valid flag, the ref and cnTenths it was computed from, and the optional result. The valid flag is needed because a zeroed entry could otherwise match a real ref of 0 and cn of 0. The record stores the optional itself, so the "no value" outcome is cached too and still writes nothing. The array has room for four estimates. I need to check that every CnEstimate indexes below that. A test should confirm the register values match the uncached computation when ref or cn changes between reads, including the -30 fallback.